A run that locks a Wine prefix names its locks after the prefix folder's device and inode numbers, but it doesn't keep the folder itself. If the prefix is deleted while a run holds its lock, the filesystem can hand that inode number to the next folder made (ext4 does). A different prefix created then gets a lock name that is already taken. Its runs are refused, and its wineserver would find its lock busy, for a lock that has nothing to do with it. The lock should belong to the folder it was taken for for as long as it is held.

Today lockPrefix stats the prefix path. It then asks serverLockPaths for the lock files, which stats the path again and builds names from st_dev and st_ino, of the form /tmp/.wine-<uid>/server-<dev>-<ino>/lock and its siblings. It flocks each one and keeps only the descriptors in ServerLock::fds. At the end heldOpen(prefix) stats the path a third time and scans /proc for other processes holding that inode. Nothing keeps the folder alive. Once it is rmdir'd, its inode is free while our flocked lock file still names it. A new folder that reuses the number maps to the same lock paths, so a lock attempt for it returns 1 even though no server runs for it.

The fix is to do what a wineserver does: hold the prefix folder open for as long as the locks are held, so the inode can't be reused. In lockPrefix I open the prefix with O_PATH | O_DIRECTORY | O_CLOEXEC, store that descriptor in a new ServerLock::folder (defaulting to -1), and fstat it. All later work then uses that one stat result rather than re-stating the path. That also closes the small window where the path could point at a different folder between stats. To do that I split a private lockPaths(prefix, st) out of serverLockPaths, which keeps its public signature and just stats and delegates. I also change heldOpen to take the struct stat. heldOpen looks for processes other than this one, so our own O_PATH descriptor shouldn't trip it, though I should check that its /proc scan really skips our own pid.

On edge cases: if the open or fstat fails I set why via failure(prefix), call unlockPrefix, and return -1. unlockPrefix must cope with folder == -1 and empty fds. It closes the lock fds first and the folder last, so the inode stays pinned until no lock naming it is held, and then it resets folder to -1 so a second unlock is harmless. Every early return in lockPrefix already goes through unlockPrefix, so the folder descriptor is released on those paths too. The header comment should say the prefix folder is held as well.

I prefer holding a descriptor to checking the inode again before use. A check can't stop the reuse; it can only notice it. The problem that matters is also on the other side: a stranger's server being refused, which only pinning prevents.

For tests, the new test creates a prefix, locks it, and rmdirs it while it is still locked. It then makes several new folders and checks that a child process can lock each one (exit code 0), cleaning up their /tmp lock folders as it goes. I'll factor the child lock into a lockInChild helper that also unlocks, and move the /tmp cleanup into a dropServerFolders helper shared with the existing test.